Every GUI test that wants a main window "as start-up leaves it" currently has to build it through the fixture and then call load() and show() itself, so the same three lines are copied across test files. The fixture should hand out a main window that is already loaded and shown, without the start-up notice, so the test files can shrink and stay consistent.

Today AppFixture::makeWindow only constructs a MainWindow from parts() and returns it. Each test class then calls load() and show() on the result. The main-window tests and the transfer tests each do this in their own helper. That duplication is the only reason they build the window by hand, and it is easy for one copy to drift from the others. I want the fixture to return the window in the state start-up produces, minus the notice. So makeWindow becomes loadWindow, and it calls load() and show() before returning. A short comment will say that no notice is shown. I am renaming rather than adding a second function because probably no caller wants an unloaded window, and the new name says what you get back.

The callers need to follow. The main-window tests' load() and the transfer tests' start() will simply assign m_app->loadWindow(). I am also moving model/LocalStore.h in the includes, putting it after link/PortTable.h. A test should pin down that a freshly returned window already has the loaded state, for example the connected title in the transfer tests.